The benchmark that times the fast method search against the reference now measures something different. The search reads the draws from the program's shared in-memory view of the archive, so repeated runs probably skip reading the archive. Each timed run should again include loading the archive.

The search engine now takes a `const ArchivioMemoria&`. The overload that takes `ArchivioEstrazioni&` goes through the program's shared view, which is rebuilt when the number of draws changes and invalidated when the archive is closed or its draws file reopened. The benchmark calls that overload five times, sorts the times and compares them with the reference search. After the first call the shared view is probably already built, so most samples would time the scan alone. The reference path still has to read the archive on every run, so the comparison would no longer be fair. I'd rather time a view built inside the lambda with `ArchivioMemoria::costruisci(archivio)` and pass it straight to the in-memory overload. Then every sample pays for one full read of the archive into flat arrays, as the old file-reading search paid for reading the whole period.

The file needs to include `core/ArchivioMemoria.h`. Reusing one view built outside the loop would flatter the fast path. Calling the file overload would hide when the build happens. What a test should pin down is unchanged: `veloce` must match `rif` row for row, because the view already treats numbers above 90, and Nazionale numbers before its first draw, as missing. How `costruisci` behaves on a closed archive still needs a look. The benchmark opens the archive first, so it probably never hits that case.